The "run this once, just after a screen's first paint" logic exists twice. Program keeps a private helper for its pending work screens, and the start-up runner keeps its own event filter for the benchmark exit. The two copies behave differently and can drift apart. Both places should share one helper so they stay consistent and the start-up timing measures the same moment.

Today Program::start installs AfterFirstPaint, a file-local QObject event filter. On the password screen's first Paint it removes itself, queues the action, then deletes itself. The runner has a second filter, ExitAfterFirstPaint. It never removes itself and calls exitSoon on every Paint, which queues an exit through qApp. The ready handler reuses exitSoon too. So the queuing happens in two places with slightly different rules. I want one afterFirstPaint(widget, action) function in the widgets layer that both callers use. It queues the action after the first paint only, because that lets the painted frame reach the display before the work runs.

Moving the queuing into the helper means the benchmark exit should no longer queue itself. So exitSoon becomes exitNow, which flushes and calls _Exit right away. The ready handler still needs a queued exit, so that the new screens' pending first polish is counted, and I wrap that one in its own invokeMethod. Program just calls the helper and no longer owns the object, so the helper probably parents its watcher to the widget. A test should check that the action runs exactly once, queued after the first paint, and not again on later repaints.